The skinned page control only shows its tab scroller correctly after the control is resized. If pages are added or removed, a caption grows or shrinks, or a single tab is wider than the control, the scroller does not appear, disappear or update its range. Tabs past the edge can then not be reached. Also, once every tab fits again while the strip is scrolled, the tabs stay shifted. The scroller should follow every change in the extent of the tabs, and tabs that all fit should never be left scrolled.

Today TlxSkinPageControl refreshes its scroller from one place only. In WndProc, after TPageControl::WndProc, it calls UpdateTabScroller on WM_SIZE, provided the control is not multi-line, not being designed and not pending free. UpdateTabScroller frees the up-down when HiddenTabCount() is zero or the control is multi-line. Otherwise it creates or keeps the up-down, sets its Max to the hidden count and places it at the right edge. So a control made narrow from the start, or one whose pages or captions change later, never gets a scroller, or keeps a stale one. Only a resize fixes it.

The underlying cause is that the tab extent changes in many places that never produce WM_SIZE: adding and freeing sheets, SetCaption, SetTabWidth. All of these end up in TPageControl::TabsChanged, and resizing goes through TPageControl::Resize. Both call Layout. The right signal is therefore "the tabs were laid out anew", not a window message. I'll add a virtual hook on TPageControl, empty by default, and call it at the end of TabsChanged and from Resize. The skinned control overrides it to run UpdateTabScroller. The WM_SIZE branch in WndProc can then go.

I won't put the hook inside Layout itself. Layout probably also runs when the strip scrolls, and the scroller drives that scroll. Refreshing the scroller from its own scroll would be circular, so the hook is documented as being for extent changes only. The override skips csDesigning, csLoading and csDestroying. During streaming, pages arrive one by one and creating child controls then is wasteful or unsafe. During destruction, the old FreePending check played that role. Whether Loaded already refreshes the scroller afterwards still needs a look.

Layout also needs a rule of its own. When the accumulated tab lengths plus margin fit within the extent less 3, FFirstVisible is reset to 0, so shortening captions while scrolled does not leave the first tab off to the left. In UpdateTabScroller, I'll also free the scroller when FHideTabs is set, since there is no strip to scroll. After setting Max, I'll resync the up-down through UpdateScrollerPosition whenever its Position differs from ScrolledTabCount(). A relayout can move the first visible tab, for instance by clamping it when tabs go away, and the arrows must not disagree with the strip.

Some existing tests depend on the old behaviour without meaning to. The close-button test widens three tabs to 60 in the default-width control. With the scroller now following SetTabWidth, an up-down would sit over the tabs, so that test gets a width of 300. The built-in font draws wider tabs, so the built-in golden cases that now overflow 200 get 210, while the skinned ones keep 200. The goldens should then render as before.

The new test should pin down each path. A control too narrow from creation must get a scroller that reaches the last tab: scrolled to Max, the last tab's left must sit inside Width less the up-down's width. Adding pages past the edge brings the scroller, and freeing them removes it. One caption grown too long, and a single tab wider than the control next to short ones, must each give a working scroller. Finally, narrow the control, scroll to the end, then shorten the captions until all fit. The scroller must go away, FirstVisibleTab must be 0, and the first tab's left must not be negative.